The messages shown when a typed box address is rejected (not an address like 192.168.1.20, this computer, or not a single host) go through a home-made tr() helper. The translation tools probably do not pick them up under the "TypedAddresses" context, so they stay in English. They should be extracted and translated under that context, like the rest of the interface. The failure-advice messages have the same problem.

Today typedAddressProblem builds its four messages with a free tr() in the anonymous namespace that forwards to QCoreApplication::translate with the "TypedAddresses" context. At run time the lookup uses the right context. The catch is extraction: lupdate probably does not treat a bare tr() outside a class as belonging to a named context, so these strings either never reach the .ts files or land without "TypedAddresses". Then a translator cannot supply them and the lookup finds nothing. Writing QCoreApplication::translate at each call site would also be recognised, but it is verbose and repeats the context string four times. I would rather declare a small struct with Q_DECLARE_TR_FUNCTIONS(TypedAddresses) and call AddressText::tr. That keeps the existing context name, so any current translations still match, and it is the form lupdate understands.

The struct's own name does not matter, because the macro's argument sets the context. The long no-single-host message needs rewrapping to fit the line. The same helper exists in the failure-advice code with the "FailureAdvice" context and needs the identical fix. A check worth having is that lupdate lists these strings under TypedAddresses and FailureAdvice. The English output must stay the same.